The ceiling on how large a file may be and still count as a bundle is worked out by its own sum of the directory layout: a count field plus the largest number of directory entries, plus the most that 32-bit offsets can reach. That repeats knowledge the reader already has about where the data area starts, so if the directory layout changes, the ceiling can quietly drift and accept or refuse the wrong files. The ceiling should follow the same definition of the data area the rest of the code uses. A few overlong lines should also be wrapped to the project's width.

Today MostBundleBytes is a constexpr that adds CountBytes to MediaEntryBytes times MaxMediaEntries, casts that to uint64_t, and adds the int32_t maximum. The comment describes the limit as a full directory plus a data area as far as 32-bit offsets reach. So the first term is really "where the data area begins when the directory is full", and the reading code already has a way to say that. I will use dataAreaOffset(MaxMediaEntries) in place of the hand-written sum, so the limit and the reader cannot disagree about the layout.

That choice has two consequences. Unless dataAreaOffset is itself constexpr, the constant can no longer be constexpr, so it becomes a plain const at namespace scope. I want to check that nothing uses MostBundleBytes where a constant expression is required, such as a static_assert or an array bound. I also cast both terms to uint64_t on their own before adding them. That way the sum is unsigned from the start and does not rely on mixing a signed offset with the signed int32_t maximum. Any other copy of the count-plus-entries sum elsewhere probably deserves the same treatment, but that still needs a look.

The remaining edits only re-wrap long lines: the fault push in unpackBundle, the damaged and belongs checks in ReadKedFile, and the similar condition in giveBack. Their logic stays as it is. A test should pin down that MostBundleBytes equals the data-area offset for MaxMediaEntries plus the int32_t maximum. If it is practical, it should also check that a file of exactly that length gets past the size check and one byte longer does not.